Radix literals like "&H100000000" or "&O40000000000", whose value goes beyond 32 bits, currently parse as 0. Any range check downstream then accepts them silently. They should be refused, the same way an out-of-range decimal such as "1E999" already is.

RadixValue builds the digits of an "&H" or "&O" number into a quint64. It stops at the first character that is not a digit in the base. As soon as the accumulated value exceeds 0xFFFFFFFF, it returns 0. A value that fits 16 bits comes back as a signed 16-bit number, and presumably anything else up to 32 bits comes back as a signed 32-bit number. The early 0 is the problem, because 0 is a perfectly valid value and passes every range check. The lenient decimal path already returns an infinity for inputs beyond a double's range, so returning std::numeric_limits<double>::infinity() on overflow keeps the two paths consistent. It also lets the existing checks refuse the value without any extra flag. Clamping to 0xFFFFFFFF would be wrong, because that reads as -1.

Tests should pin the boundaries. "&HFFFFFFFF" and "&O37777777777" must still give -1. "&H100000000", "&O40000000000" and a very long hex string must give infinity. Since the check runs inside the loop after every digit, the quint64 never overflows, even on very long input. The test for "&O18" documents that the 8 ends the number, giving 1. It is also worth adding strict-conversion cases for "nan", "inf" and "-inf".